When the controller coordinator handles an access decision, any failure is swallowed silently. A failed event-record write also stops the door command from being sent. A full command queue is reported as success, and an unreadable event log comes back as "invalid date". Operators should see these failures, and the door command should go out even when the record files fail.

Today executaResposta wraps everything in one try with a bare catch(...). If the log write (completaLogRastreado or AddLog) throws, the command is never sent and the offline list is never updated, and nobody is told. comando and queueCommand ignore what TVelmar::comando returns, so a full queue still looks like success. pegaLog also maps any exception to kDataInvalida even though the dates parsed fine.

I'll run each step on its own: the record write, then the command or textoPadrao, then the offline list when the method is "comando", a usuarioID is present and CacheTipo is 0. Each step goes through a FailureLog member, falhas_, that reports its own message to the operator. That is better than three more hand-written try blocks. comando will return kErroDesconhecido when the queue refuses. queueCommand's contract changes and its header comment needs updating. I still need to check that TVelmar::comando now returns bool. pegaLog should log the exception and return kErroDesconhecido. Tests should check that a throwing log write still sends the command, that a full queue yields the error, and that a log read failure is not reported as a bad date.